Recordings past their retention age are deleted whether or not anyone has copied them elsewhere. Operators want to name an external archive command in the configuration file. When it is set, only recordings that have been archived may be deleted. A blank value should mean no archiving, so it cannot switch archiving on by accident.

The configuration class reads and writes its keys from one table of text keys, and the metrics listen address is the last entry in it now. The archive command fits that pattern: one more text key, Command, in an Archive section of its own. It defaults to an empty string, so an unset command never writes the section. I am adding a key to the existing table rather than parsing a separate section by hand. That way the command gets the same save behaviour as the clock and gap limits, which are only written once chosen, and the same handling of repeated keys and sections.

Besides the getter and setter, I want ArchiveOn to tell whether archiving is active. It should treat a value of only whitespace as no command, but ArchiveCommand still hands back exactly what was typed, quotes and spaces included.

The test should pin down four things. A fresh save has no Archive section. A set command ends the file as the Command line under Archive. Loading reads the same string back. Setting it to blanks turns ArchiveOn off. The retention run and the metrics exporter depend on this setting, and I still need to check them.